A recording in progress is not protected against a power cut or crash. The data only reaches the page cache, and the header's size fields trail the written samples by their own timer, so a sudden stop can leave a file whose header disagrees with its data or that has lost far more than a moment of sound. The recorder should push what it has captured to the disk every couple of seconds and keep the header consistent with each batch written. Other consumers of the captured stream should receive it too, and input overflows should be reported rather than passing silently.

Today the capture worker has two timers. The drain timer fires every 50 ms, reads what the PulseAudio stream has buffered into `held_` and writes it with `writeHeld`. A separate size timer fires every 250 ms and calls `file_->updateSizes()`, abandoning on failure. Nothing ever calls a sync. After a power cut, the header can describe up to a quarter second less or more data than the file holds, and everything not yet flushed by the kernel is at risk.

The first fix is to update the sizes right after each drain. I'll do it in `takeAvailable` once `writeHeld` succeeds, and report whichever of the two fails through the same `abandon` path. The header then follows every batch, and the separate size timer has no job left. I'll turn that timer into a sync timer at 2000 ms that calls a new `syncToDisk`. That function asks `file_->sync()` (an fdatasync) and abandons with the file's error string if it fails. Syncing on every 50 ms drain would be too costly on slow media. Two seconds bounds the loss to a small window. `syncToDisk` returns early once `failure_` is set, like `takeAvailable`, so a dead recording isn't touched again. `releaseStream` stops the sync timer where it stopped the size timer, and `start` starts it.

The captured stream should also reach other consumers. I'll add `addSink`, which takes a shared `CaptureSink`, and `passToSinks`, which hands each non-empty block to every sink before it joins `held_`. Both `takeAvailable` and `abandon` read the stream, so both must feed the sinks. Otherwise the tail before a failure would reach the file but not the sinks. A sink whose `write` or `sync` returns false is dropped from the list with `erase_if`. It doesn't abandon the main recording, because a failing side consumer shouldn't kill the WAV file. Sinks are synced on the same timer as the file. Sinks see blocks as they are read, before `writeHeld` handles them, so I still need to check how pausing interacts with them.

On the stream side, overflows must become visible. I'll register an overflow callback on the PulseAudio stream and clear it in the destructor alongside the other callbacks. It emits `dropout`, and the worker forwards that as its own `dropout` signal, which still needs declaring in the header. In `onRead`, a hole (null data) now becomes silence of the same length: 0x80 for 8-bit unsigned samples, zero otherwise. The file's timeline then stays true to wall time instead of shrinking. A failing `pa_stream_peek` now reports a read failure with the server's error text, where before it silently ended the loop. To support that, `lostServer` takes a reason.

One knock-on effect is that the header is written only once the stream has started. With no sound server, Record no longer leaves a file behind. Tests that waited for the file to appear must instead look for the error box, and the Ctrl+S test must check that no error window appeared.

Tests should pin down several things. The header sizes should match the data after each drain, without waiting for another timer. The sync timer should call the file's sync, and a sync failure should abandon with its message. A sink that refuses a write or a sync should be removed while recording continues. Blocks read during `abandon` should still reach the sinks. A hole should turn into silence of the right value for 8-bit and wider formats.